The contents pane always opens 257 pixels wide, the width it was designed at. With the fonts the package installs, such as DejaVu Sans or Liberation Sans, captions in the contents tree come out wider than they were drawn. Readers then see clipped titles or have to scroll the tree sideways just to read a page name. The pane should open wide enough to show every caption whole, collapsed sections included. It should never be narrower than the designed width, and it should stop at a sensible maximum so the page keeps its room. Past that maximum the tree may scroll sideways.

At present CreateComponents gives Panel1 a fixed width of 257 and sets Splitter1 to sizes of 257 and 743. Nothing adjusts that width once the book is loaded. The tree item delegate already works out how wide a row is in its sizeHint: the picture, a gap, the text with its margins plus a slack of 6, and the root's caption in bold. The tree can therefore size its column correctly, but the pane around it never follows. In a font wider than the one the design assumed, captions overflow the 257 pixels.

I will move that row arithmetic out of the delegate into a free helper, TreeRowWidth, and have both sizeHint and the new fitting code call it. Then the pane's width and the column's width come from the same numbers and cannot drift apart. I could ask the view for its column size hint, but that probably only counts rows that are expanded or visible. The pane has to be right before the reader opens any section. So ContentsWidthNeeded walks every entry in treeItems_ and adds depth times the indentation, with one extra level when the root is decorated. It then adds the tree's frame on both sides and the vertical scroll bar extent. I reserve room for that scroll bar even when none shows, because a long book brings one.

FitContentsPane clamps the needed width between the designed width and an upper limit. It gives the rest of the splitter's current total to the page, floored at zero, and then calls LayoutContentsCaption so the caption strip above the tree matches the new width. It runs in FormCreate right after BuildTree, which is where the tree first holds all its items.

The two widths become named constants next to kMinimumWidth: kContentsWidth at 257 and kContentsWidthLimit at 400. CreateComponents then uses the constant, with the splitter's second size given as 1000 minus it. I chose 400 because it stays under a third of a 1280-pixel screen and still leaves the page 240 pixels at the window's 640-pixel minimum. A caption longer than that should not push the page aside, so the tree scrolls sideways instead.

The edge cases follow from the clamp. A book whose captions are all short must keep exactly the designed width and must not shrink. A book with one absurdly long caption must stop exactly at the limit and must scroll. Deep nesting counts through indentation, and the bold root must be measured bold.

The test should be parametrized over the installed fonts and over three books: the demo textbook, a book with one caption far past any sensible width, and a book whose captions are all narrow. It sets the application font to the family in SetUp and restores it in TearDown. It asserts that the family actually resolved, so a missing font fails loudly rather than testing the default font. After sizing the window to 1000 by 700, showing it and expanding everything, the test checks the following. The long case sits at the limit and scrolls. The other cases do not scroll and stay at or under the limit. The short case sits exactly at the designed width. In every case the header's first section is at least depth times indentation plus the caption's advance for each item, with the root measured bold.